clang-tidy reports two warnings in the libcurl forwarding shim. One is on the forwarding macro, which wants parentheses around a macro parameter. The other is on the varargs `curl_easy_setopt` wrapper, whose branches look like clones. Both reports are false alarms here, and "fixing" them would break the code or drop platform-specific handling. Please get a clean lint run while keeping behaviour unchanged and recording why each warning is wrong.

`KORVANE_CURL_FORWARD` builds each exported curl function from its return type, name, failure value, parameter list and argument list. It casts the resolved symbol to `ret(*) params`. bugprone-macro-parentheses asks for `ret` to be parenthesised, but `(ret)(*) params` is no longer a function pointer type, so the suggestion cannot be followed. The other warning is in `curl_easy_setopt`. It chooses the `va_arg` type from the option range: long below `CURLOPTTYPE_OBJECTPOINT`, curl_off_t in the OFF_T range, and void* otherwise. On LP64, long and curl_off_t are probably the same type, so the first two branches read the same and bugprone-branch-clone fires. Merging them would read the wrong width wherever the two types differ.

So I leave the code alone. I wrap the macro definition and the if/else chain in NOLINTBEGIN/NOLINTEND blocks limited to those two checks, each with a one-line comment saying why. I prefer these scoped blocks to disabling the checks project-wide, because both checks are still worth having elsewhere. Generated code does not change, so the existing forwarding and setopt tests already cover behaviour. The thing to confirm is a clean clang-tidy run on this file.